The CLI can change a connection's settings with `set NAME FIELD=VALUE...`, but it cannot print them back. Users want a `show NAME` command that lists every setting `set` accepts. They also want `set` to take those same lines from a file or from stdin. That way a connection can be inspected, saved, edited and restored, or copied to another connection.

Today the usage table lists `set NAME [FIELD=VALUE...]`, and the dispatcher's `Set` handler sends the words after the name straight to `ApplyConnectionFields`. Nothing prints the current values. I am adding a `show` entry to the command map. Its handler expects exactly one word and calls `PrintConnectionSettings` on the connection found by `SelectByName(name, false)`. I am also giving `set` a `--from FILE|-` option. Its lines are read by `ReadSettingLines` first, and any FIELD=VALUE words on the command line are appended after them. Because later assignments are applied last, a command-line word probably overrides a value from the file.

Values can contain newlines or other control characters, so `show` escapes those and backslashes in the C style. The reader has to undo exactly that escaping, or a round trip will corrupt the values. Both helpers live in the new CliShow module, which I still have to write. In this file I am adding usage text for the new `--from` form of `set` and a new `show` entry. A test should check the round trip: run `show`, feed the output to `set --from`, and confirm nothing changes, including values that contain escapes. It should also check that a word on the command line wins over a line from the file.